One-line function bodies such as BrushEqual, TNodeFormat::StartupFont, ChildCount and GetChild sit on the same line as their signatures. Most functions in the code are written as multi-line blocks, so these stand out, are harder to scan, and get in the way of clean line-level diffs and breakpoints. Every function body should use the same multi-line layout. Behaviour must not change.

In this file a few short functions have their whole body on the signature line: BrushEqual, StartupFont, ChildCount and GetChild. PenEqual, right next to them, already puts its return on its own line, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line, or past hand edits, rather than anything about the logic. The fix is to give each of these bodies its own line inside braces, with nothing else changed. The better long-term fix is probably a formatter setting that forbids short functions on one line, so the layout stays consistent on its own; that config still needs a look.

The same reformatting applies to the accessor wrappers in the TVarnNode source, which also collapse to one line. It also applies to the node-format tests, where long string literals and long for-loop bodies break differently. Since nothing semantic changes, no new test is needed. The existing NodeFormatTest cases, including ReparentingBelowItselfIsRefused and its exact error-message text, should still pass unchanged after a rebuild, which confirms no behaviour moved.